The CLI tests still use the old all-in-one platform header and the old out-parameter listing call, which no longer match how the code is organised. Root-folder listing is now called with just a folder and returns the names. Update these tests to match. Also, nothing checks exporting a bare file name, run from its own folder, a second time over its existing output. In that case the output's folder part is empty, which could easily break the replace step. Cover it with a test.

This file includes "platform/platform.h", and the root-folder test calls platform::ListQuarvEntries with a folder and a vector it fills. The exporter now gets its names from a ListQuarvEntries in the app layer that takes only the folder and returns the vector, and an empty result means "File not Found!". It also includes the narrower platform headers in place of the single one. So this test file should include "app/quarv_entries.h" and "platform/paths.h". EmptyArgumentSearchesTheRoot then shrinks to a single check: skip if ListQuarvEntries("") is not empty, otherwise expect "File not Found!" from an empty argument. I keep the skip rather than forcing a clean root, because I can't control what a machine keeps in "/".

The more useful addition is a case the suite doesn't cover. A bare name like "t.quarv", run inside its own folder, gives an output "t.dds" with an empty folder part. The first export only creates the file. The second export has to replace an existing output, and that replace step gets a name with nothing before the file name. If any part of the replace treats the empty folder as a real path, re-exporting fails or leaves stray files. Whether the current code gets this right still needs checking.

The test loops twice over one TempDir using test::InFolder(dir). Each pass writes a DXT5 asset with a different payload and expects exactly "Emport Succeeded : t.quarv". It then compares t.dds byte for byte with ExpectedDds, so the second pass proves the old content was really replaced. Finally it checks the folder holds only t.dds and t.quarv, so a leftover temporary or a freshly named copy would fail the test.